The line under the wait caption cannot do what it is meant to. The window declares two `ShowProgress` members with the same signature. The one the make and restore commands call through `bootdisk::Host` only writes the step to the log. The other puts whatever complete text it is given on screen, so every caller would have to build and keep refreshing the "time used" part itself. What is wanted: while a command runs, the line shows the step the tool is on now, plus the time since the first step of that busy stretch, counting up every second. It stays hidden while idle and before the first step, and is cleared when the stretch ends. A long write should not look frozen.

Today the window has two `ShowProgress(const std::string&)` members. One is the `bootdisk::Host` override, whose body only logs "step: " plus the step. The other is a plain method that sets `lbl_progress` to the given text and shows it only while `FBusy` is set and the text is non-empty. They share a signature, so they cannot coexist. Even if they could, the commands' steps would never reach the screen. The old test also shows the design problem: it passes a whole sentence that already ends with the elapsed time. That puts the job of counting seconds on the caller, and the caller has no way to re-render the line as time passes.

I want one `ShowProgress(step)`, the override, that owns the whole line. The window keeps the current step in `FStep`, plus `FStepsSince`, a `std::chrono::steady_clock` time point. I use steady_clock because wall-clock changes must not make the count jump. `FStepsSince` is set only when `FStep` is empty, so it marks the first step of the busy stretch rather than the latest one. The count then covers the whole command, which is what the user cares about. The override still logs the step, as before. Rendering moves into `ShowProgressLine`, which formats the line with `bootdisk::ProgressLine(step, seconds)`. I keep that formatting in bootdisk rather than the window, probably so the wording of the line lives next to the commands. The label shows only while busy with a non-empty step.

To make the count move, I add a second `widgets::Timer`, `tmrProgress`, on its own id with a 1000 ms interval. The WM_TIMER handler needs a branch that matches its id and calls `ShowProgressLine`. `ShowProgressLine` itself enables the timer only while busy with a step, so it never ticks while idle. I considered reusing the refresh timer `tmr`. It runs every 2000 ms, and `SetBusy` disables it while busy, which is exactly when the line needs updating. So a separate timer it is. `SetBusy(false)` clears `FStep` and re-renders, which hides the line and stops the ticking. The next busy stretch then starts counting from zero at its first step. `SetBusy(true)` also calls `ShowProgressLine`, but with no step yet it shows nothing.

Alongside this, the header loses the duplicate declaration and gains `<chrono>`, the new members, the timer and the private `ShowProgressLine`. The `lbl_progress.Create` call takes `font_` directly, the same way `lbl_wait` takes `waitFont_`, instead of `font_.get()`. Whether `Label::Create` accepts that form still needs a check against the widgets code.

The test should pin down four things. With busy set but before any step, the line is hidden. After one step, it is visible, and its text is exactly the step followed by "，已用 0 秒", since no second has passed. `SetBusy(false)` hides it. A new busy stretch starts hidden again. I will rename the test to match, since it now checks the step with its time rather than arbitrary text.